The FTP and email scripting functions each carry their own copy of the code that reads an optional text argument, and each converts a port argument by hand. The secure SMTP client reads its port without checking that the argument exists at all, and every port is force-cast to 16 bits. We want one consistent way for all network client functions to read ports and optional credentials, so the modules cannot drift apart.

Right now both modules define an identical file-local OptionalUtf8, which returns the argument's text as UTF-8 or an empty string when the argument is absent. Port handling is inlined: CreateFtpClient and CreateSmtpClient check GetArgument(2) and otherwise fall back to kDefaultFtpPort or kDefaultSmtpPort, while CreateSecureSmtpClient calls GetArgument(2)->ToInt64() directly, with no null check. In every case the int64 is pushed through static_cast<uint16_t>, so a value outside the port range wraps silently to some other port instead of being reported.

Rather than fixing each call site, I'm moving both jobs into shared helpers, presumably in the common helper code next to RequiredUtf8 and HandleArgument, where the other modules can reach them too. That gives one place to decide how a port is read and how a missing optional string behaves. For CreateSecureSmtpClient I pass 0 as the fallback, since it has no natural default port, so a missing argument no longer goes through a null pointer. Whether 0 should instead be turned into an error for the secure client still needs a look. The helper signatures need a position and, for ports, a default. The user and password positions stay as they are: 3 and 4 for the plain clients, 4 and 5 for the secure one.

Tests should cover an omitted port falling back to 21 and 25, an explicit port passing through unchanged, a missing port on the secure SMTP client, and absent user, password and List path arguments producing empty strings. They should also pin down what an out-of-range port such as a negative value now does, whatever the shared helper decides.